When a write runs under a watch that waits for another user (the window that says it waits until the other user is done), it can sit waiting while holding a lock that shuts everyone else out. A third user who only wants to read is then refused until the first reader finishes. This happens at the commit, or when the write outgrows the page cache in the middle of a statement. While the write waits, it should hold nothing, so that others keep reading and writing. The outcome should stay all-or-nothing: every row written once the reader is done, none if waiting is given up.

Today a Transaction begins its outermost level with BEGIN IMMEDIATE. Under a StatementWatch with keepWaiting, the busy handler onBusy sleeps and keeps answering 1 while the person is asked. The trouble is where the write waits. It waits when the write commits, or when it spills its cache and needs the exclusive lock. By then the connection holds the pending lock, so every new reader is kept out for as long as the reader we wait for lasts. A busy handler cannot release that lock: SQLite holds it across the retries.

So I want the exclusive lock taken at the very start, before any change is made. I add a beginWrite hook on Database::Impl that Transaction calls in place of BEGIN IMMEDIATE when it is set. The watch sets it in its constructor only when keepWaiting_ is present, and clears it in the destructor next to runLong. beginExclusive calls impl.startWrite() and then loops on BEGIN EXCLUSIVE. During each try a tryingLock_ flag makes onBusy return 0 at once, so a failed try comes back SQLITE_BUSY and lets go of whatever it took. Between tries nothing is held. I ask keepWaiting_, sleep retryInterval, and try again. If it answers false, I set stopped_ and raise Busy. A non-busy error is raised straight away, and an already stopped watch refuses to begin. Once the exclusive lock is held, neither the spill nor the commit can wait. Without keepWaiting the old path stays as it is. The header comment should say all this.

A test should cover both cases where the wait used to happen: the commit meeting a reader, and a statement spilling through a tiny cache_size. It should also cover both outcomes: the reader finishing, and waiting being given up. At every wait a third connection with busy timeout 0 must read with no refusal and see the old row count. At the end there are either all 2000 new rows or none, and the give-up case yields DbErrorKind::Busy.